The optics fan tests can't exercise the real driver-notification path. The hot() helper copies by hand what the driver client does with an optics module at its minor-high temperature: it edits the optics sensor list and restarts the timers. That copy can drift from the real code. Tests should instead feed a temperature notification through the HAL driver entry point. That means the test build must link the driver client, and so the fake PEM library must provide every PEM driver-interface hook that code calls, with each call recorded. The PD error count should also be settable by a test.

The fake PEM library covers the FSA, telegraph and power-management surface. Each entry point either logs through log_call or returns a value taken from the pem() state: ready, system_data_filled, misc_state and answer. envmon_pem_fsa_rm_pd_error_count is the exception. It always returns 0, so no test can reach a branch that depends on a non-zero PD error count. There are no fakes at all for the PEM driver-interface functions: connect, disconnect, power registration, the uncompleted-FPD-upgrade check, the EID and sensor data notifications with their complete calls, and the FPD data lookup and its state and fault notifications.

The optics test is moving away from simulating the driver client. It will build a drvif_sensor_data_rec and call envmon_hal_drvif_sensor_data_notification. That pulls the real driver-interface client into the test binary. That code probably dispatches to the PEM library for PEM-related notifications and lifecycle events, so every PEM drvif symbol it references has to resolve in the fake, or the test won't link. The same work adds a declaration for envmon_hal_process_optics_sensor to the HAL header. It also adds fakes for envmon_update_oper_state and envmon_inv_invreg_power_usage_update to the northbound fake, which are other dependencies the driver client brings in.

I want each new stub to follow the existing style: log the call with every argument and otherwise do nothing, so tests can assert on the order of calls. Pointers go through p(). Event masks and board_id are printed in hex, like the other fakes' flag fields, and the two 64-bit values in the sensor notification are cast to unsigned long long for %llu so the format matches on every platform. I considered returning nullptr from envmon_pem_get_fpd_data. It returns a pointer the caller will probably pass on to FPD handling, though, so I add an fpd field to PemLibrary, default nullptr, and return it. A test can then point it at a real fpd_data and follow the path past the lookup. For pd_error_count I reuse the existing answer field rather than adding yet another knob, cast to int32_t.

Some edge cases. With fpd left null, callers of the lookup have to tolerate a null result, which matches the default and is probably the common real case. The string arguments serial, fault_text, warn_text and eid_str go straight to %s, so tests that reach those notifications should pass real strings. Tying pd_error_count to answer means any test that sets answer for another purpose also changes the PD error count. reset_pem presumably clears both, but that needs a check.

Outside this file, the PemLibrary struct gains the fpd member, and the optics test's hot() now sends a notification. The notification has value 75 against a minor-high threshold of 70, uses ENVMON_SENSOR_TEMPERATURE and rack scope, and the test frees the TSI afterward with envmon_free_tsi. I should confirm that reset_pem resets fpd. I should also check whether any other HAL path calls a PEM drvif function I haven't covered.

The tests should pin down several things. A hot optics notification sent through the HAL entry point must still put one node per slot in the optics sensor list, so the existing list_size checks keep passing. Setting answer must change what pd_error_count returns. Setting fpd must make the lookup return that pointer and log the call. The PEM notification fakes' logged text should match the expected format when a test drives them.